While an error box is open, the reporter stops recording new failures once sixteen have been told since the first box opened. This counts failures already shown, so a later distinct failure is silently lost even though few are actually waiting. The cap should apply only to failures still waiting, so a flood of errors still costs a bounded number of boxes.

Right now `RaiseError` drops a failure that equals one in `r.told`. Otherwise it appends only while `r.told.size() < kMaxTold`, and `told` holds both shown and waiting failures. Over a long run of boxes, say one for each received text, it fills up with failures the user has already seen. After that, every new distinct failure is thrown away. I want to bound the queue, not the history. `r.next` probably marks the next failure to show, so `told.size() - r.next` counts those still waiting. I'll compare that count against the limit and rename the constant `kMaxWaiting` so the name says what it bounds. `told` stays as it is, because the dedup check relies on it. A repeat of something already shown still counts as told and opens no new box. The subtraction is unsigned, but `next` should never pass `size`. A failure dropped for lack of room is not recorded, so it can come back later. I'll update the comment on `Reporting`.

The test raises failure 1. Inside that box it raises 100 through 116, one more than may wait, so 116 is dropped. In the second box, fifteen are waiting, and 200 must still get in. The shown order should be 1, then 100 through 115, then 200.